When a numerical integrator fails, by decaying, escaping, producing a non-finite state or collapsing its adaptive step, the error message gives the epoch in TAI, the system the integrator steps in. Users who started in UTC or UT1 then see a shifted time they do not recognise. The messages should give that epoch in UTC instead.

The integrators step on an epoch that integration_epoch has moved into TAI wherever the tables can place it. The error builders, non_finite_state_error, accepted_step_error and adaptive_step_collapse_error, format that epoch with to_iso() directly. So a caller who began in UTC reads a decay or escape time offset by the leap seconds of that date and cannot match it against their own inputs. I want one helper in the state header, next to integration_epoch, that turns a carried epoch back into text for messages. Putting it there keeps a single rule, instead of each format call converting on its own.

Edge cases. An epoch not in TAI was left unchanged by integration_epoch, so it prints as it is. A TAI epoch the tables cannot place in UTC falls back to its TAI text rather than failing, because an error message must never itself fail. I also have to update every to_iso() call in those builders. A test should trigger a decay from a UTC start and check that the message shows the UTC time, not the TAI one.